The program sometimes has to leave a file on disk that only the current user should be able to read, probably a page the browser opens. Today there is no way on Windows to write such a file whole and learn the reason when that fails.

The host layer can already open a URL or an .html path with ShellExecuteW, but it has no Windows way to write a private file. The header promises that on Windows the file sits in a folder of the user's own and takes that folder's permissions. So I do not build an explicit DACL. I call CreateFileW with a null security descriptor so it inherits the folder's ACL, share mode 0 so nothing else opens it while it is written, and CREATE_ALWAYS so an older file is replaced and truncated. Callers probably make that folder first with the shared folder-making helper that is moving out of the DAT library code.

WriteFile takes a DWORD, so I refuse sizes above MAXDWORD. I also count a short write as a failure. Any failure goes through note_error(GetLastError()) so host_error_reason can report it. The handle is closed on every path. A test should write bytes and read them back, and rewrite a longer file with fewer bytes to check that it was truncated. It should also confirm that a path in a missing folder returns false with a reason.